Tests that wait for something to happen "soon" use time bounds set for a plain build on a real processor, scaled only for sanitizer builds. The test VM emulates its processor and runs far slower, so these bounds are too tight there. A VM harness needs a way to scale every bound further, so that no test has to pad its own allowance.

Right now `timebounds::scaled` multiplies a bound by `kSlowdown`. That value is a compile-time constant picked per sanitizer and is 1 otherwise. Nothing accounts for an emulated processor. The notice test's comment even claims the plain bound already allows for the VM, which is not a principled allowance. A compile-time constant cannot carry this, because the same build runs both on real hardware and in the VM. So I will read an environment variable, VQ_TIME_BOUND_FACTOR, that the harness sets. I parse it once into a function-local static with `std::getenv` and `std::atoi`. Anything outside 1 to 100, including unset, garbage (atoi gives 0) or negative, falls back to 1, so a typo cannot zero out or explode a bound.

Reading the environment means `scaled` can no longer be `constexpr`. Any caller that uses it in a constant expression probably needs to change to a runtime const, and I still need to check that. The notice test's comment should now name the VM factor. A test should pin down that an unset, zero, out-of-range or non-numeric value gives a factor of 1, and that a valid value multiplies with `kSlowdown`.